The codec tests split UTF-16 little-endian round-tripping and byte-order-mark decoding into two small test cases that check closely related behaviour. Across the test suite, such near-duplicate cases are being folded together so there are fewer, more meaningful tests. I want the mark-detection checks merged into the UTF-16 round-trip test, with every assertion kept and nothing lost from coverage.

Right now Codec has one test that encodes a path with a warning sign and an emoji to UTF-16LE with a mark, decodes it back with and without the leading two bytes, and checks CRLF encoding and Utf16Length. A second test, ByteOrderMarksChooseTheEncoding, feeds DecodeTextWithByteOrderMark a big-endian mark, a UTF-8 mark and plain text. Both exercise the codec's text decoding, though through different functions, and the split adds a fixture-free test case that says little on its own. The same consolidation is going on elsewhere in the test suite, such as the process capture limit, the ini failed-save case and the event log line rules.

I fold the mark assertions into the round-trip test and rename it so the name still covers both ideas: the round trip, and that marks choose the encoding. A short comment keeps the boundary readable. Nothing in the assertions changes, and the test has no shared state, so the order does not matter. The checks to keep are that the big-endian mark decodes to the same UTF-8 bytes, that a UTF-8 mark is stripped, and that unmarked text passes through as it is.